The editor's typing, Enter, key and word-move tests work but are harder to read and use than they should be. Their case tables sprawl over many lines, with one short case per line and multi-line struct declarations. Each case also checks text and caret in separate assertions, so a failure reports one half without the other, and a wrong text usually brings a second, redundant caret failure. I want the tables compact enough to scan at a glance. A failing case should print the resulting text and caret together, in one message. No case may be lost and none should change meaning.

Today the typing test declares a named `Case` struct over several lines and lists its cases one per line. The Enter test does the same. The editing-keys and word-move tests spell out their anonymous structs over several lines. In the typing, Enter and editing-keys loops, the text is checked with one `EXPECT_EQ` and the caret (`SelStart`) with another. When a case goes wrong, the output splits across two messages. It is also hard to tell whether the caret is wrong on its own or only because the text already differs.

For the checks, I'll compare `std::pair(text, caret)` against `std::pair(expected text, expected caret)` in a single `EXPECT_EQ`, so gtest prints both sides of both values in one failure. CTAD keeps the call short, and I need to include `<utility>`. I'm choosing a pair rather than a custom matcher or a helper function because it needs nothing new in the test support header. The sibling test files are moving to the same `std::pair`/`std::tuple` form, so this keeps them consistent.

One catch: `std::pair`'s `operator==` wants identical element types. In the typing and Enter tables the expected text is already a `std::string`, so `std::pair<std::string,int>` matches what `Text()` and `SelStart()` give, assuming `SelStart` returns `int`, which the existing `int caret` comparisons suggest. The editing-keys table stores `text` and `after` as `const char*`, so those two fields must become `std::string`. Otherwise the pair would hold a pointer and would not compare. Everything else that touches those fields should still compile: the `e.Text() != c.text` check before the undo, the streaming of `c.text` into the message, and whatever loads the text into the editor. I still want to look at how that loader is called. The word-move table compares nothing as a pair, so its `const char* text` can stay.

For compactness, each struct declaration but the Enter one goes onto one line, the named `Case` becomes an anonymous `const struct`, and the loops iterate with `const auto&`. The Enter struct folds to `int caret, at = -1`. An aggregate with a default member initializer still accepts the three-field cases, which leave `at` at -1, the line's end. The one case that presses Enter mid-line, "  ab" at 3, still gives four values. The `at` comment moves onto that folded line.

Short cases without comments get packed several to a line. Commented cases but one keep their own line, so each comment stays beside the case it explains. Reordering is harmless because every iteration builds a fresh `EditorFixture`. Still, I'll count the entries: all twelve typing cases and all eight Enter cases must survive. So must the word-move cases, including "ab" from 2 and both "one two" cases moving right from 0 and 1. Those last two now share the "start of the next word" comment, which is true of both. The typing test's remaining part, which turns auto-close off, is untouched.

No production code changes; the tests themselves are what gets checked. Every case should still pass with its existing expected values, and the undo checks after Enter and after editing keys must still restore the original text. To confirm that the merged assertion reports usefully, I can temporarily break one expected caret. The failure should then show both the text and the caret of actual and expected in one message, labelled with the typed input, line or key as before.